Running the ledger for one account with many postings holds every posting of the period in memory before a single row is listed, so a busy account over a long period is slow to start and uses far more memory than it needs. The one-account ledger should list postings as they are read, keeping none, while its output stays exactly the same: name rows, opening balance, a row per posting with the running balance, and the closing totals. Progress should still be reported. A failing query should still leave the grid as it was.

Today `Ledger::run` reads everything first. It reads the openings, then calls `periodPostings` for the whole period, whether the ledger is the general one or a single account. It builds `names` with `namesOf(postings)`, groups the postings by account into `byAccount`, and then walks the accounts. For each one it writes the name rows, the opening, one row per posting with a running balance, and the C/D and B/D closing block. For one busy account, that first vector is the whole cost: every `BookPosting`, and its narration when `withNarration` is set, sits in memory until the last row is written.

The reading side now offers a `PostingReader`. It runs its query when it is built, so a failure throws then, and its `next(p)` fills one posting at a time. For a single account I can build it before the grid changes, just as I read the opening with `GetOpBal`. That keeps the promise that a failing query leaves the grid untouched. The general ledger can't stream this way, because its output is grouped by account and the postings come by date. So it keeps the vector and `byAccount`. Only the one-account path streams.

With two paths I don't want the per-account body written twice. I'll move it into a small class in the anonymous namespace, `AccountBlock`. It holds the running `drSum_`, `crSum_` and `balance_`. Its `posting()` writes one posting's row, plus a narration row when narrations and contras are both shown, and its `close()` writes the closing block. The old loop skipped an account with no postings and a zero balance before writing anything. With streaming I can't know that in advance, so the name rows and opening come lazily in `open()`, on the first posting or in `close()`. `close()` returns early when nothing was opened and the balance is zero, so such an account still lists nothing. The opening logic and the closing block keep the same texts, rules and sides as now. That includes the zero opening chosen by `crdr`, and the 19-wide underline when narrations are shown.

Names are the next problem. `namesOf` needs the postings up front, which defeats the point. For one account I'll use `chartNames()` instead. The contra accounts aren't known ahead of time, and the chart is read once. On the single-account path the same few contra accounts recur on most rows. So `posting()` caches the finished "  To "/"  By " text per contra code instead of building the string every row. When `printContra` is off, the particulars are the prefix plus the narration, as before.

Progress needs a total that I no longer have as `postings.size()`. `postingCount` gives one from day totals, but a posting on both sides of the ledger counts twice there, so it is only approximate. I'll report `std::max(done, total)` so the reported done never exceeds the reported total. The tick stays every 100 rows. `acCode` is still set to the account's code.

Tests should pin down a few things. A single-account ledger should match the old output row for row, with and without narration and with `printContra` on and off. An account with a non-zero opening and no postings should still get its opening and closing block. An account with neither should list nothing. A single account with a credit opening should give a "By Opening Balance" row and a Cr. closing. Progress callbacks should never report done above total. A query that fails when the reader is made should leave the grid unchanged. The general ledger's output should stay as it was.